The board tests leave two behaviours unchecked. Nothing confirms that initialising the board alone, before any new game, already readies the playable top cells. After a draw, nothing confirms that further moves are ignored, silently and with no beep even on a full column, as they are after a win.

The before-init test checks that operations on an uninitialised board do nothing: no platform calls, empty journal and trace. It never checks the state right after MInitPlateau. I want to pin that, with init alone, PCaseDuHaut[x] is the bottom cell PCase(x, 0) for each of the seven columns. Then a caller that never starts a new game still has valid playable cells.

In the wins-and-draws test, the tail that replays "0B1B2B3B4B5B6B" and expects every move ignored only runs when `won` is true. Draws skip it. I'll make the guard depend on the case's outcome, `*c.outcome`, rather than on `won`, so draws reach the check too. After a draw the board is probably full, so each replayed move hits a full column. The point is that the finished game swallows the move before the full-column beep can fire. The check should keep the journal as saved and look for no new log entries, beep included.